The resampling benchmarks only cover two conversions: 48k to 48k with the device clock 100 ppm fast, and 44.1k to 48k. The first runs on the short equal-rate kernel, so nothing measures the cost or signal-to-noise ratio of the long kernel at a step close to 1, which is what a device whose nominal rate is itself slightly off would use. The interpolator benchmark also starts every block at the same fractional phase, so it reads only a few cache-warm table rows and likely reports timings that are too good. I want both measurements to reflect real use.

Today the conversions table holds two entries, { 48000.0, 100.0 } and { 44100.0, 0.0 }. Both BM_Cpu_Bridge and BM_Snr pick a label by testing whether deviceRate equals 48000.0. The argument generators cpuArguments and snrArguments iterate the conversion index over 0 and 1. In runInterpolator, each iteration sets the position to kernel.getHistory() + 0.25, so every block starts at the same fraction of a sample.

Equal nominal rates select the short equal-rate kernel. To exercise the 96-tap kernel at almost the same step, I add a device whose nominal rate is already 100 ppm off, 48004.8 Hz, with zero extra offset. Its true step matches the first case's, and the number of kernel taps should be the one VResampler is set up with. I should still check how the kernel choice is made so this case really lands on the long path. With three conversions, the equality test on deviceRate no longer works as a label picker. Another ternary would be brittle, so I keep a names array that matches conversions index for index and look the label up with state.range(1) in the CPU benchmark and state.range(0) in the SNR benchmark. Those are the positions of "conversion" in each ArgNames list. Both generators then loop over 0, 1, 2, which gives six CPU cases and six SNR cases.

For the interpolator, a fixed phase of 0.25 keeps reusing the same polyphase rows, so the benchmark reads a warm cache the real bridge does not get. I advance a start phase by the golden-ratio fraction 0.3819660113 each block and wrap it with std::fmod to stay in [0, 1). That spreads the starting rows evenly over the table without the cost of a random generator inside the timed loop. The position stays at or above getHistory(), so it never reads before the history. The phase never reaches 1, so the position stays below getHistory() + 1. The fmod call is cheap compared with a block of interpolation.

Before trusting the results I want to confirm three things. The 48004.8 case should report an SNR close to the other long-kernel case. The bridge should still render for it, which the existing SkipWithError check covers. The labels should line up with the argument index, which only holds if conversions and conversionNames stay the same length and order. A static_assert on their sizes would be a cheap guard against the two drifting apart.